Several accessors on the Bitmap class have no documentation, while their neighbours do. These are the width and height, pixel format, and horizontal/vertical resolution getters. Readers of the header can't tell the units or the kind of value returned. Document them so the public API reads consistently.

The Bitmap class in this header declares GetWidth, GetHeight, GetPixelFormat, GetHorizontalResolution and GetVerticalResolution with no doc comments. The surrounding members, such as the lock method, SetPalette and the resolution setter, already carry triple-slash comments. The gap matters because the units are not obvious from the signatures. A uint32_t width could be pixels or bytes. A float resolution could be per inch or per metre. GetPixelFormat returns a bare int32_t rather than an enum, so a reader needs to know it holds values like PixelFormat1bppIndexed or PixelFormat24bppRGB.

I add a single comment above each related pair instead of one per getter. Width and height share a meaning, and so do horizontal and vertical resolution. This keeps the header compact and follows the terse style nearby. The resolution note says dots per inch, which matches the existing comment on the setter. Behaviour does not change, so no tests are needed.